Three things in the download window need to change. First, declining an unverified certificate now just fails quietly: the list stays empty and nothing tells the user why. The status line should say that the host was not connected because its certificate was not accepted, with no extra box, and a later retry that trusts the certificate should still work. Second, the program now remembers the window between starts, so that settings file has to count as documented. Third, large message counts in lost-connection messages should show thousands separators ("2,000", not "2000") so they are easier to read.

The certificate test sets the answer to "trustButton" before the first check. It sees exactly one box, the unverified-certificate question, and then a full list of 14 messages. So the cancel path is never tested. I want that path pinned down too: a user who cancels the question should see one box and nothing else, then a status line reading "Not connected to 127.0.0.3: its certificate was not accepted", and an empty list. Whether cancel is what the box answerer gives by default is something I still need to confirm in its source. Setting the answer only for the second attempt suggests it is.

With cancel tested first, the same test goes on to trust the certificate on a second click of cmdcheck. That raises the box count to two. After CmdUpdate the count has to stay at two, because a trusted certificate must not be asked about again. So the "not asked again" check changes from 1 to 2 without changing what it means. I am keeping it all in one test because the later half, starting again and finding the certificate and log-in remembered, depends on the trust given here.

The end of that test compares the config folder's file list exactly against certificates.txt and login.ini. The window now saves its own state, so window.ini can appear there too. Whether it gets written during a given run may depend on when geometry is saved, so an exact match would be fragile. I am changing the check in two ways. Every file in the folder must be on the documented list of certificates.txt, login.ini and window.ini. And certificates.txt must be there, since the trust decision has to persist. The loop that makes sure no file contains the password stays as it is, and now also covers window.ini. That matters, because a new settings file is exactly where a password could slip in by accident.

The lost-connection test reads "lost after message 2 of 2000" and, in the deletion flow, "of 1999". The messages will now format totals with a group separator, so the expected text becomes "2,000" and "1,999". The comma suggests the formatting uses an English or fixed locale and not the machine's locale. I need to check how the message is built so the test does not fail on a machine with a different locale. Small counts like "message 2" look the same either way.

Nothing else in this file has to change. The counts of 2 listed messages, the DELE 2 command and the enabled buttons stay the same. Other tests in the project are changing for the same features: window memory, status wording and rule warnings. I need to keep the status wording consistent with the texts used there.

Here is what the tests should pin down. Cancelling produces exactly one box, the exact status sentence and an empty list. Trusting on retry lists all messages, and refreshing asks nothing more. The config folder holds only documented files, with the certificate file present and the password absent. And large counts in the lost-connection box are grouped.